Line graphs with many points draw slowly, because every segment of a thin-pen polyline gets its own Qt point-drawing call. I want a way to draw a whole polyline in one batch that gives exactly the same pixels as MoveTo followed by repeated LineTo, and the graph drawer should use it.

Today the line graph calls MoveTo on the first point and then LineTo for each later one. On a thin pen, each LineTo ends in PlotThinLine. That walks the Bresenham steps into a local QPolygon, saves the painter transform, resets it, sets a cosmetic pen, calls drawPoints, restores the transform and reapplies the pen. All of that setup and the draw call happen once per segment. I'll split PlotThinLine in two: a const collector that appends device points to a caller's polygon, and a drawer that does the transform dance once. PlotThinLine becomes a thin wrapper over both, so LineTo is unchanged. A new Polyline on Dc then collects every segment into one polygon and draws it once.

Null pens and pens wider than 1 keep going through LineTo, because they don't take the thin path. pos_ has to track each point so the current position matches the LineTo sequence afterwards. The collector leaves out each end point, and a repeated point gives a zero-length segment that returns early. The test should compare Polyline against the MoveTo/LineTo sequence pixel for pixel, for widths 1 and 2, using a point list that includes a duplicate.